The benchmark tool sets up TurboJPEG in two places: the timing path that compares our encoder against theirs, and the counting path that just runs one encoder repeatedly. Both copy the same block: the pixel format and subsampling choice, buffer sizing and allocation, the compress call with its flags, the error exit, and the cleanup. The two copies can drift apart, so the comparison could quietly stop being like for like. I want a single definition of how TurboJPEG is configured and run for a picture. The behaviour, output and flags should stay exactly as they are now.

Today Measure and Count each build a tjhandle with tjInitCompress. Each picks TJPF_GRAY, TJPF_BGR or TJPF_BGRX from bitsPerPixel, forces TJSAMP_GRAY for 8-bit pictures and otherwise uses the caller's tjSubsampling, sizes a buffer with tjBufSize, and allocates it with tjAlloc. Each then calls tjCompress2 with TJFLAG_ACCURATEDCT | TJFLAG_BOTTOMUP | TJFLAG_NOREALLOC and a pitch taken from RowStride. On failure it prints "trivbench: TurboJPEG: " plus tjGetErrorStr2 and exits with 1. At the end it calls tjFree and tjDestroy. Both blocks are about fifteen lines and, apart from where the length is stored, word for word the same. That is the problem: a flag change made in one and missed in the other would make the counts disagree with the timings.

I'll put this in a small class that owns the handle and the buffer. It is built from the SourceImage and the tjSubsampling value, and it has one Encode(quality) method that returns the stream length. A free helper function was the other option, but it would still leave each caller allocating and freeing the buffer and destroying the handle. Tying that cleanup to the destructor means neither caller can forget it. The class deletes copy construction and copy assignment, because a copy would free the same buffer twice. The handle is set up with a default member initializer, and the remaining members are initialized in declaration order. That order matters: capacity_ must be computed from subsampling_ before buffer_ is allocated from capacity_. I'll declare the members so the initializer list runs in that order.

Encode resets its size to capacity_ on every call, as the old loops did. TJFLAG_NOREALLOC needs that starting value, and a previous call must not leave a shrunken size behind. The buffer pointer is passed by address as before, but with NOREALLOC it never moves. The error path still exits the process, so I'm not adding any error return.

For timing, the only visible difference in Measure is that r.theirBytes is now assigned straight from Encode between t1 and t2. Before, the local size was copied into r.theirBytes after t3. That moves a single store into the timed interval, which is negligible next to a full compression. The handle and buffer are still set up before the loop and torn down after it, so neither is timed. The teardown now happens when Measure returns, instead of before the rates are computed, and that does not change any reported number. Count keeps the same shape: one object, then a loop that keeps the last returned length in bytes.

Edge cases: for 8-bit pictures the subsampling argument is still ignored in favour of grayscale, and the other path's 32-bit BGRX format is unchanged. RowStride is still cast to int for the pitch. The SourceImage is held by reference, so each object must not outlive the pixels passed in. Both callers create it as a local inside a scope where those pixels are alive, so that holds.

To test, I'll run the tool on a few images at 8, 24 and 32 bits per pixel, in both modes and across several qualities. The turbojpeg byte counts from Count should match the theirBytes values from Measure. Both should be identical to what the tool reports now, since the call and its flags are the same. A run under a leak checker should show the buffer and handle being released exactly once.